The start-up benchmark's baseline is not a fair comparison. For the plain start screen, the bare QApplication + QMainWindow baseline gets a window of the program's size but none of the controls the program shows there. On the book's Step 3 screen it gets the controls but no menu bar. Neither case accounts for the pictures the program paints. As a result the measured overhead on both screens counts work the baseline never does. The baseline should show the same kinds of controls, with the same texts, fonts and places, plus the menu bar and plain pictures of the sizes shown, so the comparison measures only the program's own extra cost.

Today `startUp` builds a `Form2` to learn the window size. Only when a book is given does it show the form, open the book, settle, and write a description of each control from `controlsShown` into a controls file in a scratch directory. Only then does it pass that file, with the book, to the baseline. Without a book, the baseline gets just the size string, so it draws a window with only a line of Japanese in the program's font. The baseline's cost therefore understates what any window of that screen must pay, and the program looks slower than it is.

The fix is to describe the controls in both cases. I show the form unconditionally, open the book only if one is given, and settle either way. Then I always write the controls file. The argument list becomes the size, then `given` (empty or the book), then the controls path. I have to check that the baseline program accepts a controls file without a book argument, and probably that it looks at the argument count or order. That baseline side likely needs a change too.

Two things the current descriptions leave out are the menu bar and pictures. The menu bar is not part of the central widget and lays itself out in the window, so I describe it first, relative to the window itself, as a plain role. For each `ImageBox` holding a non-null `picture()`, I pass its size to `described::describe` so the baseline can paint a plain picture of that size. That means `describe` probably needs a new optional size parameter, plus an overload or default for the menu-bar call. The role logic for `List1` and the `Combo1` items stays as it is. The `QMenuBar` include is needed for `menuBar()`.

The benchmark descriptions in the driver should say the baseline now has the menu bar and plain pictures, and that the start-screen baseline copies the start screen's controls. A check worth pinning down is that the written controls file for the start screen is non-empty and begins with the menu bar line. Another is that an empty `ImageBox` gets no picture size.